The save tool can only create a blank image and move raw block copies in and out. It cannot show which blocks a save actually holds, and it cannot show the settings values the scene player reads from them. When a save behaves oddly, the only recourse is to dump and decode blocks by hand. The tool should be able to list the occupied blocks of a save and print its summary fields: volumes, text speed, calendar flag and both hair colours. It should use the built-in block maps or a maps file supplied on the command line, and it should fail with clear messages.

Right now run_save dispatches new, put, get and copies. Nothing in the tool goes through the scene layer's view of a save, meaning the block maps, load_save_file and save_summary. So the path the player takes to read settings is never exercised from the command line. I want two verbs that share one loader. That loader either calls load_save_file on the path alone, which uses the built-in maps, or reads the text after "--maps", runs parse_save_maps on it and passes the result in. KM_TRY lets a read or parse failure come back as the error text. The verbs are accepted only at size 2, or at size 4 with args[2] equal to "--maps". Anything else falls through to usage, and the usage string gains both forms.

The blocks verb walks block_kinds. For each kind it checks every index below block_layout(kind).entries and prints the letter followed by the occupied indices. A kind with no occupied index prints nothing, so a fresh save from "save new" gives empty output and exit 0, not an error. The summary verb calls save_summary and prints its eleven fields on one line. When there is no settings block it fails with that function's own error, which the test expects to read "save: no settings block (A 'RVSD')". I am reusing the scene code, not reimplementing field decoding in the tool, so the tool cannot drift from what the player does.

The test builds a save with the fixture-save command. It checks that the image is 524288 bytes, then runs both verbs with "--maps" pointing at the fixture's save_maps.json. For summary I compare against SaveFixtureFields formatted the same way and also against the literal "9 12 15 -2 1 3 4 5 6 7 250". The literal catches a fixture and a formatter that drift together, and the line includes a negative text speed and a value above 127. For blocks I expect "A 0\nB 0\n". A maps file of "{}" must fail with "save maps: A: not an object". Finally, a build may lack built-in maps. The test only checks the no-maps message "save: this build has no save block maps" when builtin_save_maps_text() is empty, and it returns early otherwise, so it passes in either build.

Other work still needs a look. The fixture-save command and SaveFixtureFields have to exist and agree on those values. write_test_file must be available from the support headers. The scene functions probably need to be linked into the tool.